On the 32-bit build, the SSE target that stops the compiler from dropping prefetches is available only inside the speed-point heap's source file. The task table's sampling path also needs to prefetch, and those prefetches must survive on 32-bit builds too.

Today this file defines a local PREFETCHING macro. Under __i386__ it expands to target("sse"), because the 32-bit build targets processors from before SSE by default and the compiler would otherwise drop every __builtin_prefetch. It marks speed_point_heap::prefetch and prefetch(const cdn_ip_set&). I am about to prefetch the record and scratch pings in task_table::sample, in a different file, and that function needs the same attribute.

Copying the #if block there would leave two definitions that could drift apart. Instead I move it into the heap's header, next to the include of cdn_ip_set.h. A header macro reaches every file that includes it, so I prefix it as QUORRIN_PREFETCHING to avoid clashes with a bare PREFETCHING. On other targets it still expands to nothing. Here the local #if block goes and the two uses change name. The 32-bit build should still compile, and these functions should still keep their prefetches.